The serial-link code repeats the same small helpers in several places. Each transfer routine has its own private test of the "stop requested" flag, and most have their own "wait N ms while window events run" loop. Some call sites write that loop out inline instead. The wait duration is typed as qint64 in one copy and int in another. This duplication makes it easy for a fix to land in one copy and be missed in the others. The wanted outcome is one shared stop test and one shared wait that every serial routine and the period-selection form use, with no change in behaviour.

Right now this file has an anonymous-namespace arret() that returns D().Etat_Liaison.Arret_Demande. It also has an Attendre(qint64 ms, bool avec_arret) that sets Top_Depart to GetTickCount() and pumps events until that tick plus ms, ending early only if avec_arret is set and the stop flag is raised. The memory-block transfer file has an identical arret() and an Attendre taking int. The period transfer file has another arret() and writes the wait out by hand. The selection form's OK handler also pumps inline on Arret_Demande for 2500 ms. The cause is plain duplication: every file needed the same two primitives and they were never shared.

The natural home is the file that already exports shared serial helpers like Texte_Tentative, so I'll move both out of the anonymous namespace there. I'll rename the stop test to Arret to match the exported naming style, and declare both in the header with short comments. Attendre keeps the qint64 parameter, which covers the int callers. I'm not making Attendre return whether it stopped. Most callers already check Arret() right after the wait, and keeping that pattern avoids touching the control flow. Internal uses in Detection_Port, Lecture_Parametres and Lecture_Index_Memoire switch to Arret(), including the lambda given to PumpUntil while it waits for 18 bytes.

The other files then call Fonctions::Arret and Fonctions::Attendre and drop their private copies. One detail needs a check: replacing the inline waits with Attendre(…, true) must keep the same semantics. The inline code set Top_Depart itself and ended on the stop flag, which is exactly what Attendre does with avec_arret true, so Top_Depart is still updated as before. The period file also loses its private two-digit formatter in favour of a shared Deux_Chiffres declared in the header. Two places repeat the same progress-window setup, and that folds into Preparer_Transmission on the connection form. Both of those need their definitions written to match the old inline code exactly.

A test should pin down four things. Attendre with avec_arret false waits the full duration even if the stop flag is set. With avec_arret true it returns promptly once the flag is raised. Top_Depart is refreshed on each call. The callers still close the port and return when Arret() is true after the wait.